When a folder is listed as text, the summary line comes after the rows on standard output. Anyone piping the listing into sort, cut or wc gets that line mixed in with the entries and has to strip it by hand. I want a `--no-summary` switch for `--list` that keeps standard output to rows only and writes the summary line on standard error, so nothing is lost. It should work alongside `--allocated`, `--largest`, `--import` and `--compare`. It should be refused with the JSON output, the window and `--export`. The usage text should describe it.

`ParseCommandLine` walks the arguments and sets a flag for each listing switch: `json`, `allocated` and a largest count. After the loop it checks how the switches combine. An export rejects any other switch, and `--largest` without `--list` is an error that names the pairing. In text form the listing writes its rows and then its summary line, all on the same stream. A pipeline that counts or sorts rows therefore always carries one line that is not a row.

I want the summary moved, not dropped. It holds the total and the measure, and a script that only wants clean rows can still read it from standard error. Stripping the summary with `head` or `tail` would tie every script to the layout. Dropping it outright would lose information. So the parser gains a `noSummary` field on `SCommandLine`, set by `--no-summary` wherever it appears among the arguments.

The listing side probably takes a small `ESummaryPlace` value, `WithRows` or `Apart`, rather than another bare bool. `RunListCommand` and `WriteListingOut` already end in defaulted parameters, and a named place reads better at the call site. The entry point that turns `SCommandLine` into those calls still needs a look so it passes `Apart` when `noSummary` is set.

The combinations need care, and the errors must name the switch:
- **Export:** joins the list of things `--export` refuses, beside `json`, `allocated` and `largest`.
- **Without `--list`:** an error saying `--no-summary` goes with `--list`. This covers both the plain window form and `--import` without a listing. It sits beside the `--largest` check.
- **With `--json`:** refused. The object holds its summary as one of its fields, so there is no separate line to move. A comment should say so, since otherwise the refusal looks arbitrary.

The not-listing check comes before the JSON check. A bare `--no-summary --json PATH` would then complain about the missing `--list`, which is the more basic fault. Order among the arguments must not matter, so `--no-summary --list /x` is as good as the other way round.

The usage text changes in several places. Each `--list` synopsis offers `--json | --no-summary` as alternatives, and the `--import` line wraps to stay within width. A new entry says the summary goes to standard error so standard output holds only rows. The listing code alongside this is also gaining an ISO 8601 UTC `mtime` in each JSON row, null when there is no time or it falls outside years 0–9999. The `--json` entry should describe that field. The exit-status paragraph is stale in two ways:
- A scan file that cannot be read also ends with 1.
- A failed `--list` now writes nothing on standard output, only the reason on standard error.

That second rule matters for this switch too: with or without it, a pipe never sees a partial or empty listing taken for the answer.

A parser test should pin these cases, each accepted one checked for mode and for `noSummary`, and each rejected one checked for mode and for an error containing `--no-summary`:
- Accepted: the switch before and after `--list`, and together with `--allocated` and `--largest 3`, with `--import`, and with `--compare`.
- Rejected: the switch without `--list`, with `--import` but no `--list`, and with `--json`.
- `--export` with the switch is an error.
- A plain `--list` leaves `noSummary` false.

The end-to-end tests for the listing should later confirm the summary's new place on the two streams.